When an update download fails with a non-2xx status, the error message names the reason phrase only if the server sent one, or if the code is one of a few common ones. A bare "405" or "416" gives just the number. Failed downloads should name the code and its standard reason phrase even when the status line has none, while unknown codes still show only the number.

Today `updater_download` takes `response->reason()` and, if it is empty, falls back to a local `standard_reason` table. The table was meant for HTTP/2, but it also covers HTTP/1.1 lines without a phrase. It only knows 400, 401, 403, 404, 408, 410, 429, 500, 502, 503 and 504. So a line like "HTTP/1.1 405" produces "Download request failed with status: 405" with no phrase.

Growing this private table would keep a second copy of knowledge that belongs with the response type. I plan to have `reason()` return the standard phrase itself when the status line carries none, which probably means a change in the HTTP response code that I still need to check. The download path can then just use `reason()` and drop `standard_reason`. The existing rule stays: a space and the phrase are appended only when the phrase is non-empty, so an unknown code like 599 gives just the number with no trailing space.

A test should use a raw TCP server to send exact status lines and check the messages:
- a phrase the server sends, such as "404 Not Found";
- a missing phrase ("405");
- a status line with a trailing space but no phrase ("416 ");
- an unknown code, 599.